After a program writes to the virtual port and calls tcdrain, it should get back only once its bytes have actually left toward the adapter. Today the port can report nothing left to read while the application's bytes still wait in the terminal. Control output or a drain can then be treated as finished too early, which matters to modbus, RS-485 and terminal programs that wait on tcdrain.

Today `unreadFromApplication` asks FIONREAD on the master fd and returns the count when it is positive. `TcpClientSession::controlOutputLeft` treats zero as "nothing left from the application". The trouble is that bytes the application just wrote can still sit in the terminal's buffers before the kernel passes them on to the master's read side, and FIONREAD does not count those. So right after a large write it can read zero, and the session decides output is done while data is still on its way. A zero-timeout `poll` for POLLIN on the master is different. It lets the kernel finish handing the pending bytes on first, so a readable master reflects what the application really wrote.

Poll cannot give a byte count, and the only caller shown just compares against zero. So I turn the function into a `bool` and update the header comment and `controlOutputLeft` to match. Other callers, if any, still need a check. A test should write several blocks, call tcdrain, and check that it returns only after the bytes have gone through the port.